On desktops without a notification area (some Wayland or bare X11 sessions), minimising or reducing the main window hides it, with nothing left to click to bring it back. When an alarm or timer rings, only the sound and the window say which row fired. The window should stay reachable when there is no tray, and a ring should also send a desktop notification naming the row.

Today both RiduciExecute and the SC_MINIMIZE branch of WMSysCommand hide the window unconditionally and start the modal flight toward the tray. They assume a notification area exists. When none exists, the window simply vanishes. When CheckAlarm fires, the form raises the window, unchecks the box and plays the sound, and nothing else tells the user which row it was.

I want the form to hold a small link object, the TDesktopLink held in a unique_ptr. main() wires it through a new SetDesktop(ITrayHost*, IDesktopNotifier*) after it builds a tray-host watcher and a freedesktop notifier. I don't want the tray and D-Bus checks spread through the form. Either pointer may be null. With no watcher, the tray counts as present, so current behaviour stays the default and existing tests don't need a desktop. With no notifier, a ring sends no notification. SetDesktop resets the old link before it makes the new one, so the previous link lets go of its services first.

On minimise with no tray host, WMSysCommand returns false and the window stays minimised on the taskbar. RiduciExecute first asks the link whether it can reduce without a tray. A new private RowRang builds the row's visible text, label plus picker text, announces it, and hands it to the link.

Tests should cover three things. Minimise with an absent host leaves the window visible. A null link keeps the old flight. A ring in timer mode passes the label and duration as the notification text.